Typing a value into a parameter field has two problems. The five bypass switches show "On" and "Off", but typing either word back is refused because only numbers are accepted. Worse, a typed number on the switches or the level meter, such as "5", "-3", "inf" or "-1e400", passes straight through as the normalized value, well outside 0 to 1. Typed text should always either give a value between 0 and 1 or be refused with the caller's value left alone. A switch should also accept the words it shows, in any letter case.

At present `Controller::getParamValueByString` refuses a null string, a text that does not scan as a float, and "nan". It then passes the text to `EditController::getParamValueByString` and copies whatever comes back into `valueNormalized` unless it is NaN. Two things follow from that. A switch's own display text, "On" or "Off", never scans as a number, so it is refused even though the parameter showed it. And nothing bounds the result. For parameters whose `fromString` takes the number as a normalized value, which probably covers the plain switches and the level, "5" or "1e400" arrives as 5 or infinity. There is also a smaller flaw: when the base call returns something other than `kResultTrue`, the value is still copied out and that result is returned, so the contract of leaving the value untouched on refusal does not hold.

For the words, I could hard-code "On" and "Off". I would rather ask the parameter itself, calling `toString` for states 0 and 1 and comparing the typed text with each result, so that whatever the SDK shows is what gets accepted. A parameter counts as a switch when its info has a `stepCount` of 1 and no `kIsList` flag. Lists keep their own string handling. The comparison ignores case for ASCII letters only, and it must match the full text exactly, so "O", "Onn", "Of", "Offf" and " On" fail and then drop through to the number path, which also refuses them. The null check has to move to the very top, since the switch path reads the string before any scanning happens.

For the range, the simplest fix that covers every parameter is to clamp the base result to 0..1 after it succeeds, and to treat any result other than `kResultTrue` from the base call as a refusal. Clamping changes nothing for parameters that already stay in range. Infinities clamp to the nearer limit, and "nan" is still refused earlier. Using `std::min` and `std::max` needs `<algorithm>`. The header comment should state the new contract: a value within 0 to 1 or a refusal, plus the words for switches.

The tests should check that high texts ("5", "1e20", "inf", "1e400") give 1 and low ones give 0 on each switch and on `kVuPPM`. They should also sweep every parameter in the table and confirm that any accepted value lies in range and that a refused one leaves the sentinel untouched. For the switches, the tests should cover round-tripping the displayed text, the mixed-case forms, the near-miss words being refused, and "On" being refused on non-switch parameters such as `kVuPPM`, `kDry` and `kEarlyReflectionVariation`.